Scoring every column against a target, and building the score heatmap, is slow on larger frames. Each feature is scored one after another, and the heatmap scores one target at a time, so most cores sit idle even though the scores do not depend on one another. Larger frames should be scored concurrently. The results must stay exactly the same as today: the same scores, the same ranking, and the same heatmap entries. The progress bar should move as it does now. Small frames, where spreading the work would cost more than it saves, should keep being scored in sequence.

Right now `quantis_score_features` walks the columns of `df` in order. For each one it calls `quantis.score` with the global random seed and `catch_errors`, and turns the record into an entry holding `score`, `feature` and `is_valid_score`. After each column it sets the progress value to `i / n`. `scores_for_heatmap` narrows the frame to the selected columns. Then, for each selected target in turn, it calls `quantis_score_features` through the Python-level name and picks out the first ranked entry for each selected label. It raises `IndexError` if one is missing. Every score therefore runs serially. For the heatmap, even the targets only start once the previous target's scores are all done.

Each score makes its own seeded random choices and does not read any other score's result. So running them concurrently should give the same numbers as the loop. Most of a score's time is spent fitting trees, which runs without the interpreter lock, so threads actually help. I will move the per-column body into its own `feature_score` function. A small `run_each` helper will either hand the calls to `map_concurrently` on the exploration base's worker threads, or run them in a plain loop. I still need to confirm that `map_concurrently` returns results in item order and calls `on_done` with a running count of finished items. Everything below relies on both.

Threads cost something, and tiny frames score quickly. So I will only spread the work when the frame has at least 1000 rows, and score smaller ones pair after pair as before. Progress stays comparable. After `done` of `n` items the bar sits at `(done - 1) / n`, which is what the loop produced after item `i = done - 1`, so the last value stays below 1.

For the heatmap, the obvious alternative is to keep looping over targets and make each inner `quantis_score_features` call concurrent. That still leaves a barrier at the end of every target, and small feature sets would never fill the cores. Instead I will build every (target, feature) pair up front and score them all in one batch. I will slice the flat result back into per-target blocks of `len(features)` and rank each block with `sorted_descending`. That ranking is what `quantis_score_features` would return for that target, so the label lookup, which moves into `target_entry`, is unchanged, including the `IndexError`. The progress callback only writes when `done` is a multiple of the per-target count, giving `done // per_target - 1` over `n`. That moves the bar one target at a time, as the old loop did. With concurrent completion, "a target's worth" means a count of pairs, not one specific target, which is fine for a bar.

Some edge cases. When there are no feature columns I must not install the callback, because the modulo by zero would fail. The bar then simply isn't touched, whereas the old loop still set `i / n` per target. With no selection, the whole frame is used as features and there are no pairs, so the result is empty as before. The heatmap no longer routes through the Python-level `quantis_score_features` with `**kwargs`. I need to check whether anything relied on overriding that name or on forwarding those kwargs; I will mark the parameter unused. The bound callables come from `explorix::bound`, which I assume binds leading arguments.

Tests should cover several things. First, a frame above the row threshold must produce identical scores and ordering whether spread or sequential. Second, heatmap entries must match per-target `quantis_score_features` output, including the invalid-score flag. Third, the final progress value must stay below 1 and the values must rise monotonically. Fourth, a missing label must still raise `IndexError`. Finally, a frame below 1000 rows should run through the plain loop.